In the cargo tests, the word "slots" is used both for the hold's bay count that the `hold` helper passes to `Cargo.SlotCount` and for the data-driven column in `cargoAlerts`. That clashes with the vocabulary the tests otherwise use, where a hold has bays. The data row "more bays than slots" reads as if two different quantities were compared. Readers of a failing test should see at once that the number in question is how many bays the hold has. Rename it consistently in the helper, the data column and the row label, without changing what any test checks.

Today the `hold` helper takes an `int32_t slots` and writes it into `d.Cargo.SlotCount`. Its comment already speaks of "a hold with `slots` bays", so the parameter really means a bay count. The `cargoAlerts` data test has a "slots" column. That value is fetched with QFETCH and then used three ways: to build the capacity (`slots * 25`), as the second argument to `AlertLatches::CheckCargo`, and in the `emptier` figures that re-arm the latches. Calling it "slots" beside an "occupied" column and bay codes makes it hard to tell the quantities apart.

I'll rename it to `bayCount` everywhere in this file: the helper parameter and its comment, the `addColumn` name, the QFETCH variable, and every use in `cargoAlerts`. QFETCH looks columns up by name, so the `addColumn` string and the QFETCH identifier have to change together, or the test fails at runtime on a missing column. I won't rename the `SlotCount` field itself. It probably belongs to the data model used outside the tests, and renaming it reaches beyond test wording. The second parameter of `CheckCargo` may also be named "slots" in its declaration. That needs a look, but it isn't required for this change.

The row label "more bays than slots" becomes "more bays than bayCount". That keeps the intent visible: the occupied count (6) exceeds the hold's bay count (5). Row names only show up in test output, so this is cosmetic.

No behaviour changes. Every data row keeps the same numbers and expected alert strings, and the latch sequence stays the same: first check, repeat check is empty, re-arm, check again. So the existing expectations already pin the behaviour, and no new test is needed. I'll confirm that the file still compiles and that `cargoAlerts` passes with every row under its new label.